The HDMI link description is attached to whichever display asks for it, even when the external display is a different one, so one screen can report another's link timing. Reading registry properties also copies each value in full on every call, including large timing arrays. The link should be reported only for the display it belongs to. Property values should be cheap to read and stay as they were when read.

Today `registryProperty` returns `std::optional<nlohmann::json>` by value, so each read of `TimingElements` or `Transport` deep-copies the JSON. In `SimMachine`, `ServiceData::properties` is a plain json. `setLinkTiming` writes `DPTimingModeId` into it in place, and every `ExternalModeData` holds its own copy of `source`. `hdmiLink` takes only a context and uses whatever `externalDisplay()` returns, without checking that it is the display being described. I'll change the interface to return a shared pointer to const json, with null meaning absent. That means changing the `IOKitRegistry` override, the sim override and the `Reader` helpers, which will take `const Record*`.

In the sim, a returned value must not change under a caller when the link timing changes later. I could mutate in place and hand out raw pointers, but a later `setLinkTiming` would then alter or invalidate values already handed out. So properties become `shared_ptr<const json>`, and `setLinkTiming` copies the object, sets the key and swaps the whole thing in. `registryProperty` then returns a pointer that shares that properties object, so it stays valid. `ExternalModeData::source` becomes shared as well, so mode handles stop copying.

For the display check, the external object reports its display ID, and that ID is 0 once the machine is gone. `hdmiLink` takes a `DisplayID` and bails out on 0 or on a mismatch. Tests should check three things: no link for a non-matching display, a value read before `setLinkTiming` still showing the old timing, and a faulted call returning null.